When a row in the records window holds a value longer than a field lets you type (a name over 25 characters, or a note over 80), selecting that row cuts the value down. Clicking "Update" after changing some other field then saves the cut version, so data is lost without the user touching it. Selecting a row should show each value whole, and "Update" should write back whole every value the user did not change. Typing and pasting must stay within the usual limits. A TAB or line break in a new name should count as a blank when checking for duplicate names.

Today Window2 keeps the text area to 80 characters with a handler on TextField3's textChanged signal. Whenever the plain text is longer than TextArea3MaxLength, the handler cuts it to that length and puts the cursor back. The handler cannot tell typing from loading, so LB1_Change filling the area with setPlainText from a 120-character cell sets it off too, and the note is cut as soon as the row is selected. The single-line fields probably lose their long values the same way through their own length limits. fieldTexts reads the widgets, so Update saves whatever survived.

The cause is that one mechanism does two jobs: it limits what the user enters, and it also limits what the program puts in. I want the limit to act only on typing and pasting. fieldTexts should then hand back the stored value for any field the user has not touched. A shared helper (TypingLimit, installed on TextField3 and read through TypingLimit::text for all four fields) does this better than another textChanged workaround, because it can remember the value it was given and whether the user has edited it since. Window1 has the same problem with its five topic fields, so the same behaviour should hold there.

The limit rules need exact definitions. Typing onto a value already longer than the limit adds nothing. Two backspaces and then "xyz" leave the value at its old length, ending in "xy". Retyping over a selected long value is held to the limit. A paste over the whole of a long value may be as long as the old value but no longer. A paste into a short value cuts the pasted text and keeps the text after the cursor, so "abc" with 100 x's pasted after the first letter gives "a", 22 x's, then "bc" in the name field. A value already at the limit takes no more typing. The display has a cap of its own: the tests expect a field to show min(length, 10000) characters, as a prefix of the stored value, while the untouched value is still saved whole, even at 12001 or 20001 characters.

I also want the duplicate-name check to match how names are stored. A TAB or line break is saved as a blank, so "dr\tA" and "Dr\nb" should be refused as existing names, in the same case-insensitive way the check already treats names. "Dr\tC" should be added as "Dr C".

In the Window2 tests, a data-driven case writes a row plus a second row "Dr Other". It selects the first row and checks what each field shows, retypes one field with select-all, confirms Update, then goes back to the topics window so the file is written. The file must then read the original row with only the edited cell replaced, and the other row unchanged. The rows cover values at the limits, a 26-character name, a 120-character note, and very long cells. A second data-driven case goes through every typing and pasting rule above for both the name field (limit 25) and the text area (limit 80). It uses an Edit value passed through QFETCH, so Edit needs Q_DECLARE_METATYPE, and the paste cases put their text on the clipboard. A small recordLine helper builds cells joined by TABs with a trailing TAB and newline, which is the format the program writes.

Window1 needs a matching test. Its expectations are that Update leaves long column names whole, and that changing only the case of a name raises no confirmation about renaming.